When the SCL directory import rejects a line, the error message quotes that line, but the quote comes out garbled whenever the CSV is saved as UTF-8. For example, "Süd" turns into mojibake. The quoted text should read correctly whether the file is UTF-8 or CP1252, so users can find the faulty line.

Today every quoted line goes through Cp1252ToUtf8. That is right for CP1252 bytes, but a line that is already UTF-8 gets each byte of a multi-byte sequence converted again. I want a byte-level check for well-formed UTF-8 next to the other codepage helpers. It decodes lead bytes: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four. It requires the right number of bytes to follow, each of the form 10xxxxxx. The length test subtracts from s.size() only while i < s.size(), so it cannot underflow. On top of that, a small helper returns valid UTF-8 unchanged and sends anything else through Cp1252ToUtf8.

The decision covers the whole line, so a line mixing both encodings falls back to CP1252. A CP1252 line whose bytes happen to form valid UTF-8 is taken as UTF-8. Pure ASCII passes unchanged either way. The import's excerpt code will use this before making control characters visible and cutting the text. Tests should feed "Volksbank Süd" once as UTF-8 and once with the single byte 0xFC, and expect the same UTF-8 message for both.